A loop that can be reached in both case states, as in «.+\C?.@^a», remembers failed continuation places for only one case state at a time. Each arrival in the other state discards the other's findings, so failing searches become quadratic. The loop should keep what it learned for both case states, so these searches stay linear.

Each loop run entry holds two Failed records, clean and ended. Each stores a range (low, high], an input-end tag and the caseBit it was measured under. Holds rejects a record whose caseBit differs from the current m_.caseSensitive & 1, and recording simply overwrites it. With «\C?» before the loop, every place of «.+» reaches the loop once with «\C» and once without. Each arrival therefore wipes the range the other state built, and the loop retries its whole rest every time.

I'll index clean and ended by the case bit, two of each, and drop the caseBit field. The recording site and Covering pick the slot from m_.caseSensitive & 1, and Holds then checks only high and the end tag. Splitting the records by state is enough, since joining and covering only ever compare places from the same state. The epoch check is unchanged. A test should run «.+\C?.@^a» and «.+\C?.*^a» over a couple of thousand bytes that never match, in byte and UTF-8 modes, and require walks per byte to stay at most one.